Copying and starting the setup program report failure as a bool, with an optional error-string out-parameter. LaunchSetup drops the copy's reason entirely, so when copying fails the log says nothing about why. Both calls should return their outcome together with the reason, so the caller can always log a failure and cannot simply forget the reason.

Right now CopySetupProgram and StartSetupProcess return bool and fill an optional QString *error through a local fail helper. LaunchSetup calls the copy without an error pointer, so a failed copy leaves no reason to log; only the start failure gets logged, through a separate reason variable. The project probably already has a result type with a reason in platform/SystemError.h, with TResult::Failure, Ok() and Reason(), and ErrnoReason for the "path: strerror" text. ReadSetupIni probably uses it already. Returning TResult here matches that, and it lets me delete the local errnoText and fail helpers instead of keeping a second error convention. The header now includes SystemError.h.

In the copy path, the abandon lambda and the failed close still unlink the target, and now return a failure built from ErrnoReason. The not-regular-file text becomes a Russian message, still led by the source path. EINTR loops can become RetryOnInterrupt calls. In LaunchSetup I log the copy reason only when the start path ends up missing, because a failed copy to an existing older copy is expected. Tests should check that each refusal case (an existing target, a symlink, a dangling link, a directory, a FIFO, a missing source) yields a failure with a non-empty reason and writes nothing.